The scheme stall benchmark gives numbers that cannot be read on their own. A worst-case stall for 200 requests through our scheme means little without knowing what an idle page shows, or what the engine costs for the same burst when our scheme is not involved. The benchmark's waiting also spins the GUI thread instead of sleeping. The per-process accounting misses the renderer processes. I want baseline stall figures next to the scheme figures, a wait that does not load the CPU, and engine process coverage that includes every helper the web engine starts.

Right now `waitUntil` loops on `processEvents(QEventLoop::AllEvents, 5)` until `done()` is true or the elapsed time passes `ms`. The 5 is only an upper bound on how long one call may process events. When nothing is pending it returns at once, so the loop keeps the GUI thread busy the whole time. That is the thread whose stalls the meter measures, so the benchmark probably distorts its own results. I want the wait to sleep until events arrive. I'll run a local `QEventLoop`, with a 10 ms poll timer that quits it once `done()` holds and a single-shot timer at `ms` as the deadline. Afterwards I return `done()` rather than a separate timed-out flag, so a condition that becomes true right at the deadline still counts as success. If `done()` already holds on entry, I return before building the loop. Both timers use the loop as their context, so nothing fires after the function returns.

`engineProcesses` keeps only processes whose parent pid (the second field after the closing parenthesis in `/proc/<pid>/stat`) is our own pid. The web engine's renderers are children of its zygote, not of us, so they drop out of whatever is summed over this list. I'll record a (pid, parent) pair for every process in a single `/proc` scan, then walk outward breadth-first from `getpid()`, adding any process whose parent is already in the list. Finally I remove our own pid from the front. Parent links form a tree, so the walk ends. Processes that start or exit after the scan are missed or stale, which is acceptable for a snapshot.

The stall stage needs reference points. `stall_ms_idle_page` marks a start time and waits until more than 2000 ms have passed with nothing happening. That gives the noise floor of the meter and the engine. `stall_ms_200_blob` fires the same 200 XHRs, but at an object URL for a 102400-byte blob instead of our scheme. That isolates the engine's own share of handling such a burst. Both go through the same `run` helper as `stall_ms_200_cached`, so the three are directly comparable.

This goes together with the scheme handler work. Fetch results there are now copied into a `QByteArray` on the worker thread and answered in short slices rather than all at once. With these baselines, whether that work helped is read as the gap between the cached figure and the blob figure, not as an absolute number.

To check it, the new counters should appear with finite values, and the idle figure should be small. `engineProcesses` should include at least one process that is not a direct child of the benchmark, and should never include the benchmark itself.